Three places (wall-clock display, trend store time text, CSV log time text) each turn epoch seconds into a local calendar with their own Windows/POSIX branches or macro shims. Every timestamp should come from one shared conversion, so they all agree and platform quirks are handled in one place.

Today add_wall_clock casts wallMs / 1000 to time_t and calls localtime_s on Windows or localtime_r elsewhere. If that fails, it returns without writing anything. The trend store's local_time does the same conversion but ignores failure. The log file maps localtime_r and gmtime_r onto the _s variants with macros so that log_time_text can fill both a local and a UTC tm. That is three copies of the same platform switch, and they handle errors differently.

I'll move the conversion behind one function in the record layer. It takes seconds as a long long, a local tm and an optional UTC tm (nullptr when unused), and returns nonzero on failure. This file already includes record headers, so adding the calendar header fits. Here I keep the early return when the call reports failure and leave the seconds argument as it is. The log's macro shims can go. Tests should check that a fixed wallMs formats to the expected local date and time with the millisecond suffix, with and without withDate. They should also check that passing nullptr for UTC is accepted.